When a request fails at the reset step, for example because the result file cannot be written, tolmex still leaves traces behind. The empty result file it just created stays in the public directory, and a fresh log directory gets created only to hold the log line. A failed request should leave nothing it made. Its log line should still be written when a log directory already exists, and otherwise the audit line is the record.

Right now `open()` calls `g.gn_pay_log.of_init()` on the site's log directory every time, probably creating the directory, and then writes the received command line there, whether or not `failure` is set. Before that, `ue_init()` creates `g.gs_filepath_ini` through `of_create_file` whenever the file is missing. Nothing remembers that this run made it, so a failed run can't tell its own empty file apart from one that was already there. I'll add a `result_file_made` member to the class. `ue_init()` sets it from `runtime::file_exists` right after the create call, because the create can fail without telling us. In `open()`, when `failure` is not ok and the flag is set, I remove the file. I then initialise and write the log only if the run succeeded or the log directory already exists.

I won't delete the file outright. That could take a file someone wrote in the meantime, or one that is another user's. So the removal goes through a new runtime helper, `remove_empty_file`. It removes the path only while it is still an empty file, and on POSIX only while it is owned by this user. It treats a file that is already gone as success. If removal fails, that is only a warning, since the request has already failed. The outcome row for the unwritable result file needs updating so its expected files and empty log match the new behaviour. A test should pin down both directions: no log directory and no leftover empty result file on failure, and a log line still written when the directory was already there.